The web page still hard-codes some of its own words: the button captions, the menu's extra-language entry, the notice shown when the page ends (reload, home, failure), the announced-item joiner, and the site's name and description. Those words stay in one language no matter which catalogue the program uses. The page also cannot see which languages exist or which one is active, so it cannot offer a language choice. The table the page reads should carry these texts, the current language, and the list of available languages with their own names. The page should also be able to switch language at run time.

Right now tableJson assembles one JSON object. It holds the program table, the window numbers, the cues, and a "face" object with drawing numbers plus a set of face texts. Each of those texts is written out by hand as a key, jsonQuoted of text(...), for things like shareLessonTitle, copyLink, sitePrompt and siteRefusal. The page gets every other word of its own from somewhere outside the catalogue. It also gets no information about languages, and there is no exported entry point for changing the language.

The texts the page still lacks are okCaption, yesCaption, noCaption, cancelCaption, closeCaption, pageEnded, pageEndedHint, pageReload, pageHome, pageFailed, announcedJoiner, extraLanguage, siteName and siteDescription. Adding another fourteen hand-named keys would make the long concatenation even harder to read. Instead I'll put them in a constexpr array, pageTexts, and emit them with the existing list helper through a small lambda. The lambda keys each entry by textName(t), the catalogue name, so the page looks words up by the same names the catalogue uses and there is no second set of names to keep in sync. The older hand-named keys stay as they are, because the page already reads them under those names. The new entries follow them inside the same "face" object, after a comma. That comma is only valid because siteRefusal comes right before it and pageTexts is never empty.

For languages, the object gains "language", set to currentLanguage(), and "languages", an array of {code, name}. Each name comes from textIn(code, Text::languageName), so every language is shown in its own tongue whatever the current language is. This assumes catalogueLanguages() returns something list can iterate and that textIn exists with that signature. Both need a check, as do textName and the new Text values, which live in the catalogue file and have to be added there. The comment above tableJson should describe the new contents.

Switching goes through a new export, taluno_use_language. It takes the same pointer-and-size pair the other exports decode with textAt, and it returns useLanguage's result: false when there is no catalogue for the code, with nothing changed. After a successful switch the page has to fetch the table again to get the new texts. Whether the JS side does that, and whether the build's exported-function list needs the new name, still needs a look. Any caching of tableJson's output would also be wrong once the language can change.

Tests should check several things. The table must still parse as JSON. "face" must contain every pageTexts key. "language" must match the active code. "languages" must list each catalogue with its self-name. Calling taluno_use_language with a known code must change the texts in a table fetched afterwards, and an unknown code must return 0 and leave language and texts untouched.